Choice dialogs still report their answers as raw integers, chosen by a separate ChoiceDialog enum that has to be mapped onto the real dialog ids. Callers such as the time-out handler should get a typed answer from the same dialog identifier used everywhere else, so that a mismatched dialog or answer cannot slip through.

Right now timeOut calls dialogs::showChoice with dialogs::ChoiceDialog::frmPerdu and compares the int32_t it gets back with dialogs::answer::kRejouer. That keeps two parallel ways of naming a dialog, and the tests need a translation helper, idOf, between them. Answers are bare integers decoded from a Tag string, so "0x" or " 0" had to be handled as edge cases. I am making showChoice take a dialogs::DialogId and return a dialogs::Answer enum. A dialog hidden without a button click still falls back to its cancelling answer, so frmPerdu still gives Annuler and timeOut only replays on Rejouer.

This file needs only the new include for DialogLayout.h and the retyped comparison, and the logic stays the same. The menu command handlers in the other file get the same switch. The choiceAnswer test should pin the fallback for every dialog, now keyed on an optional clicked answer rather than a tag string. The click-area test should check that each button gives its named Answer.